When the program starts, the plug-in orders it keeps for the run are the ones read from settings, not the orders the plug-ins were actually loaded in. The GUI and the command-line tool each have their own startup copy, and shutdown never unloads the plug-ins. The wanted outcome is one shared startup path that keeps the loaded orders, with plug-ins released when the app shuts down.

Today LoadPluginsOnce reads the plug-in settings into SPIOption and PluginOrders, parses both order strings and calls LoadProgramPlugins. The command-line main repeats the same sequence. Neither writes the orders LoadProgramPlugins arrives at back into PluginOrders, so what is saved at exit can drift from what was really loaded. DoneApp frees batch objects and the resize library but never lets go of the plug-ins. Rather than fix two copies, I am moving the sequence into the plug-in settings module as StartProgramPlugins. It takes the profile, keeps the formatted orders, and returns an error string, or an empty one. LoadPluginsOnce then just returns that result, and main prints any non-empty result.

A settings read failure is reported inside the new function and still names the cfg file. Any exception that still reaches LoadPluginsOnce, for example from opening TMemIniFile on SettingsFile, now names SettingsFile, which is what actually failed. DoneApp calls ReleaseProgramPlugins right after WorkFolder.reset. A test should check that PluginOrders matches the loaded order after startup, that the read-failure message is correct, and that DoneApp unloads the plug-ins.